The query analysis holds its statement text, not-found message text and keyword text as separate stored copies next to the statement and the term list, so they can drift apart. Its term list also holds terms escaped for the statement rather than as the user typed them. I want one analysis value that every consumer reads these texts from.

Today `DoSearch` copies `analysis.sqlText` into `SqlText` and hands `analysis.messageText` to `notFoundMessage`. Both are plain fields that analysis fills in. The header comment itself says `sqlText` is just `statement.sqlText()` kept again. Whenever the analysis is altered afterwards, for example by `searchedAnalysis` widening it for research options, nothing keeps those copies in step. The alternative the code suggests, filling every field carefully at each place that builds or changes an analysis, only spreads the duplication further. So I will store the terms once, keep them as typed with apostrophes unescaped, and make the statement, message and keyword texts accessors computed from what the analysis holds. In this file that means calling `sqlText()` and `messageText()` instead of reading fields. Every other reader has to switch the same way: the CLI, the research window, the fuzzer and the test helpers.

The edge case is the apostrophe. For inputs like "a'b", "'x" and "-'", the terms must now stay as typed. The statement and the message text must still carry the escaped form they carry today. Tests should check exactly that, keep the exact whole-statement strings unchanged, and confirm that more than 40000 terms are still all kept.